When a refresh hits an unreadable picture, the error message waits for a click while the wait cursor is still on screen. This gets worse when one refresh interrupts another, because each of them has put up its own busy pointer. The app looks hung even though it is really waiting for the user. Any message shown to the user should appear under the normal pointer, and the busy state should come back afterwards.

Today showMessage picks a caption and then passes the text either to the installed MessageHandler or to showDialog, which runs a QMessageBox modally. Nothing touches the override cursor, so whatever busy cursors the running operations pushed stay in force while the box waits. Qt keeps override cursors as a stack. A nested refresh sits on top of the one it interrupted, so restoring a single entry would still leave a wait cursor showing. The fix belongs in showMessage itself rather than in each caller, because every caller would otherwise need to know how deep the stack is.

I'll add a small RAII guard. It pops every override cursor, keeping a copy of each, for as long as the message is up. When it is destroyed it pushes them back in reverse order so the stack is rebuilt exactly as it was. I'll declare it before the handler call, so a recording handler in tests sees the same cursor state a user would see, and copying the guard will be disabled. A test should run a nested refresh over a bad file and check four things: there is exactly one message, the message names bad.jpg, no busy pointer is active while it shows, and no override cursor is left over at the end.